The picker's caption (LabCmb) is a child widget of its own inside the box. Because of that, assistive technology finds it as a separate static-text element that only repeats the box's name, and the box has to search its children to paint its focus frame. The caption should have no window of its own. The box should paint it, and screen readers should get the caption as both the box's name and its value.

Today the accessibility factory returns CaptionNamedAccessible for both the box and the caption. CaptionOf walks up to the PickerBox and uses findChild to reach its direct CaptionLabel child, then reads the text from it. The box answers Name, and also Value because its role is ComboBox. The caption answers Name as StaticText. So the same date string shows up twice in the accessible tree. Once the caption becomes a plain member that the box owns and paints (reached through PickerBox::Caption()), the caption is no longer a QObject. That means no factory call can ever receive it, and findChild can no longer find it.

I reduce the accessible class to a box-only BoxAccessible. It is always a ComboBox, and it returns the caption for both Name and Value without checking the role. CaptionOf then asks the box for Caption().Text() directly, so the findChild search goes away. I drop the CaptionLabel branch from PickerFactory rather than keep dead code for a widget that no longer exists. The parts that build, lay out and paint the caption have to change with it. The caption's font is now applied when it is painted rather than set on a widget. The focus frame uses the caption's stored geometry. The test that asked for LabCmb's interface should now pin the box's Value to the caption text, next to its role and Name. The focus-frame test should take its rectangle from the caption's geometry.